Several commands in the main form, among them clearing the quarter's matter data, building the 2TP table, completing sections, the express-fill actions and opening the Excel folder, do nothing when clicked once a working year is open. A user sees no response and can't tell whether the program is broken. These commands are not implemented in this version. When clicked, they should show a clear message saying the command will be available in the next version of the program.

Right now sSB_clearMatterQClick, sSB_MakeTable2TPClick, sB_CompleteSectionsClick and expressFillClick only call needYear() and ignore its result. sB_OpenExcelDirClick calls needOrganisation() and then needYear(). When no year or organisation is chosen, those checks probably tell the user about it. When both are chosen, the handler just returns, so the click goes nowhere. The cause is that the real work for these commands was never written. The handlers are stubs that still do the precondition checks.

I'll add one file-local helper that shows the refusal text "Эта команда будет доступна в следующей версии программы." through Dlg::refuse. Each stub then calls it only after its precondition checks pass. That keeps the existing order of messages: a missing year or organisation is still reported first, and the "not yet" notice appears only when the command would otherwise have run. Using one helper instead of repeating the string keeps the wording the same everywhere. For the Excel-folder handler, the two checks short-circuit with &&, so needYear() still runs only when an organisation is chosen.

A test with a year open should click sB_CompleteSections_1, sSB_MakeTable2TP and sB_OpenExcelDir. For each one it should assert that the last dialog message is exactly this text, resetting the dialog state before each click.